The test HTTP server can only send a reply whole and then close, or stream one endlessly. Two kinds of test are therefore impossible. One checks how the client handles a body with no Content-Length, where the body ends when the connection closes. The other checks what the client does while a response has only partly arrived, such as its progress reporting or cancelling mid-download. The server should be able to send part of a body, then wait until the test says to deliver the rest and close.

Today OnReadyRead builds the status line and Content-Type, and adds Content-Length for every non-endless response. It then appends the headers and "Connection: close", writes the whole body, and for non-endless replies goes on to finish the connection. I'm adding two knobs to the response struct. The first, announceLength, defaults to true; when it is false the Content-Length header is left out, so the client has to read until close. The second, holdAfter, defaults to -1. When it is zero or more, I write the headers plus only body.left(holdAfter) and keep body.mid(holdAfter) in a per-socket map, fHeld. I return early so the usual close path does not run. A new ReleaseHeld() writes every held remainder and calls disconnectFromHost. I do this rather than reuse the endless/topUp machinery, because that keeps streaming with no pause point the test controls.

ReleaseHeld copies fHeld and clears it before writing. A write or disconnect that emits disconnected synchronously then removes an entry from the member map and not from the map being iterated. The disconnected handler also has to drop the socket from fHeld, next to fBuffers, so a client that hangs up early leaves no dangling pointer for ReleaseHeld. holdAfter bigger than the body just sends everything and holds an empty remainder, which is fine. Tests should pin down that a client sees a partial body before ReleaseHeld and the full body after it, and that a response with announceLength false has no Content-Length header yet still arrives complete.